When the settings file cannot be written, the error box only says the settings could not be saved to the file and gives the reason. It leaves the user guessing what the program does next. The message should also say that the program goes on using the settings that are in the file.

Today a failed save reports "Die Einstellungen konnten nicht in der Datei \"%1\" gespeichert werden: keine Schreibberechtigung." and stops there. The options tests now pin down what the program actually does after such a failure. The trainer still gets the new options. The stored exception pairs stay as the file has them, and a fresh GetExceptions reads back the one pair i/e. So the message should say so: "Das Programm arbeitet mit den Einstellungen weiter, die in der Datei stehen." The text is probably built in one shared place, and the open-database path reaches the same save error. That means this recent-db test expects the longer sentence too.

In this test the rest stays the same. It still expects one prompt with the error prefix and the file path. The file must still not exist, and DBName must still point to Ungarisch.lxt. I only extend the expected string, splitting the literal so the lines stay readable. The sentence has to match exactly, down to the space after the period, because the test compares the whole QStringList.